When XDG_DATA_HOME is unset or not absolute, the user service folder is currently built from $HOME. If HOME points somewhere other than the account's real home directory, the D-Bus service registration lands in a folder the session bus never reads, so activation silently fails. The registration should go where the bus actually looks.

Today UserServiceDirectory takes XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME/.local/share, and returns an empty path when HOME is empty or unset. The session bus daemon looks for services under the home directory of the user's account, not under whatever $HOME happens to say. So with a redirected HOME, for example in a sandbox or a test harness, we write a valid file to a folder nothing scans. I will look up the account's home with getpwuid_r on getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns no usable value. I accept the result only if pw_dir is present and absolute. If the lookup fails, I still fall back to $HOME, so environments with no passwd entry keep working. The absolute XDG_DATA_HOME branch stays first, unchanged.

The header comment has to say the home comes from the account, not $HOME. The existing test that expects $HOME needs rewriting. It should set HOME to the test root, set a relative XDG_DATA_HOME, and expect the path under getpwuid's pw_dir. It then restores HOME.